The spreadsheet class behind the data sheet has gathered many special entry points over time: TAB-joined block text reads and writes, rectangle clearing, whole-row replacement, per-line parsing from a byte buffer, row reservation, and byte counts for benchmarks. Each of them carries its own code path over the same packed row storage, which makes that storage hard to change and review. I want the public surface cut back to single cells, runs of cells in one row, captions and the file-line writer. I also want one plain way to empty every data cell while keeping the sheet's size and its captions.

Today MeteoSheet offers several overlapping ways to put text into a row. setCellText and setCells work cell by cell. blockText and setBlockText split and join on TAB over a column range. setRowCells replaces a whole row. setLineText, backed by the private template fillEmptyRow<kLine>, parses one CR-terminated line straight out of a byte buffer. On top of that come clearBlock, reserveRows, textBytes and memoryBytes, and Row itself has assign, textSize and memoryBytes only to serve them. Every one of these paths has to respect the same invariants of the packed Row block: the ends are offsets, the row has no trailing empty cell, an empty row holds no block, and the columns stop at kMaxColumns. That is a lot of surface to keep right for one storage layout.

The real callers are few. Clearing the sheet before an import is the only job clearBlock does there, and it does it by passing the whole rectangle. I will replace it with a clear() that drops rows_, so every data cell is empty. rowCount_, columnCount_ and the captions are separate members and stay as they are, which is what "keeps its size and captions" promises. ClearSheet then calls clear(). The importer's file reader no longer needs its hand-managed overwrite buffer. A std::string filled in chunks until the stream stops, with file_size used only as a hint, covers a file that is still growing. ReadTextLines then takes that string directly.

I am keeping the one-allocation Row rather than going to a vector of ends plus a std::string per row, even though that would make the class simpler still. Two allocations per row is the obvious simpler form, and the header should say why it is not used: the note records that it costs etp about a third more CPU time on 32,000 days. I will expand the Row comment to spell out the layout, with cellCapacity_ 32-bit offsets, offset c being where cell c ends, and the texts after them. I will also note that set works on a cell of any row. growColumns moves to private, with its comment trimmed to "never shrinks; stops at kMaxColumns", since growth now only happens through cell writes. growRows stays public.

Other code still needs a check. ReadTextLines probably used setLineText, reserveRows or fillEmptyRow, so it has to move to setCells. When it does, the dropped-field count beyond kMaxColumns that the import message reports has to survive, because setCells refuses a cell beyond kMaxColumns instead of dropping it. Benchmarks or tools that printed memoryBytes or textBytes will need another measure or must drop those figures. Any other caller of blockText or setRowCells has to be found too.

For the tests, the helpers go into the test support header. SetRow splits a TAB line into fields and calls setCells from column 1, and RowText joins cells up to the last non-empty one. Existing tests can keep their TAB-shaped expectations that way without the sheet providing them. The memoryBytes bound in BoundsAndGrowth goes away, along with the claim in its comment that empty cells are not paid for.

A new test should pin down how setCells and clear() behave. Writing titles with trailing empties must leave lastNonEmptyColumn at the last real one. Writing empties over cells 2 to 4 of a row must shrink it back to column 1 and leave cell 1 intact. After clear(), lastNonEmptyRow must be 0 and data cells must read empty. A caption set beforehand must still read back through row 0, and rowCount and columnCount must still be 32000 and 30.